Several tests each repeat their own preprocessor check for AddressSanitizer just to pick a larger memory cap. The same question is answered in several places, and each answer can drift from the others. The check should be answered once, and every memory-capped test should use that shared answer.

In the camera test that floods the server with resend requests, the RSS allowance is picked by an #if on __SANITIZE_ADDRESS__. It is 512 MiB under the sanitizer, because freed memory sits in quarantine, and 64 MiB otherwise. Other tests do the same for their own caps, with their own comments. I am adding one inline constexpr bool next to RssBytes and StatusBytes in the Rss helpers, with a comment saying why sanitizer runs need more room. Each test then chooses its cap with a plain ternary on that flag, so the compiler sees both branches in every build and the reason is written down once.

The numbers stay as they are: 512 MiB or 64 MiB here, and the other tests keep theirs. The assertion is unchanged. RSS after the flood must stay below rssBefore plus the allowance. The camera test probably already includes the Rss header, since it calls test::RssBytes, but I should check that it does before relying on the new flag.